Today the mail queue accepts any recipient string. Addresses without an "@", with nothing before it, with a domain that cannot be looked up, or too long for the queue record get queued anyway, and they fail later or are cut short. Such recipients should be refused at queueing time with a logged reason. The SMTP delivery path should use the same judgement to decide whether a remote address is deliverable.

QueueMessage writes an entry for any recipient it is given. The only gate in SMTP delivery is that a remote address must be at least kShortestRemoteAddress characters long. A string like "ab@" therefore gets into the queue. The record's counted string holds at most kCountedStringMaxLength, 255 characters, and the domain is never checked as a DNS name. I want a single function in the queue header that returns why a recipient cannot be queued, as a sentence, and "" when it can. Returning a string rather than a bool lets the log say which rule was broken.

QueueNewEntry calls it first. On refusal it logs "Not queued for <recipient>: <reason>" and returns false, so nothing is left behind. DeliverToRecipient uses the same check in place of the length test and answers kMailErrorNoMailBox. The checks run in order: over-long first; then no "@" or "@" last; then "@" first; then the domain rejected by dns::AbsoluteName. Tests should pin each reason, the exact 255 boundary, and that nothing is written when a recipient is refused.